The settings file and the converter's "is the output the same file as the input?" check should both go through the project's own file layer. A settings file that fails to open or read must give the defaults and never be written over. The same-file check must not open a pipe's name.

Today each platform file keeps its own private ReadAllOf. It sizes a string from Size(), turns an allocation failure into the "メモリが足りません" message, and throws IoReadPastEnd when the read comes up short. Only the in-place save can use it. I want the settings reader to use the same thing, so I am making it a File member, ReadAll, and documenting code 100 for a short read. Both WriteInPlace versions then call file.ReadAll(). While I am in there, their duplicated write, put-back and close sequence moves into detail::WriteAndClose. A test should inject Open and Read faults on the settings file. It should check that the defaults come back, that WriteString throws MessageError, and that the bytes on disk are unchanged.

The converter's IsSameFile calls std::filesystem::equivalent. I am replacing that with an os::IsSameFile that follows links. On POSIX it compares st_dev and st_ino from stat. On Windows it opens each name with no access rights and returns early for a pipe's name, because opening one would take an instance from its server. A missing name gives false. Standard streams stay filtered out in the converter wrapper.